When a phone has never been paired with this computer, device commands such as reading its info or apps fail, and the program gives no way to start pairing. There is also no way to take back the trust a phone has given the computer. The device helper should accept two new command words on its command line, "pair" and "unpair", each followed by the phone. Pairing must be allowed enough time for a person to unlock the phone and answer its trust prompt, well beyond the short limit ordinary queries get.

Today the command parser knows five words, from "devices" to "uninstall". Each maps to a DeviceCommand through kWords, with an exact, case-sensitive match. "devices" needs nothing more. "apps" and "info" take only the phone, and "install" and "uninstall" need a further argument. timeLimit gives Install 1800 seconds and Uninstall 300, and every other command gets 35 seconds. The enum and the factory declarations in the header are being extended to Pair and Unpair, so this file has to supply the matching words, the factories and the parsing.

Pair and Unpair fit the pattern of "apps" and "info" exactly: the phone is the only argument, and anything after it is ignored. So I add them to kWords and route them in the switch in requestFrom beside Apps and Info. They then share the existing "Не выбран iPhone" failure when the phone is missing, and they never fall through to the bundle check, which belongs to install and uninstall. The factories follow info's form, with an empty rest.

For timeLimit, a 35-second wait is too short for pairing, because the phone's prompt has to wait for a person. I give Pair 150 seconds, as the header comment now says. Unpair needs no human and keeps the default 35. Adding a third branch to the chain of ifs would work, but a switch with a default reads more clearly, and it keeps the default behaviour for Devices, Apps, Info and Unpair. stopGrace is untouched.

Tests should pin down several things. "pair X" and "unpair X" should parse to the right requests, and extra words after the phone should be ignored. A bare "pair" should fail with the missing-phone message. Capitalised words such as "Pair" should still be unknown. timeLimit should return 150 for Pair and 35 for Unpair.